Today, clicking 下载 in the picture downloader changes certificate checking for the whole process: each click rewrites the process-wide trust state according to the "不检查证书（不安全）" box. The --cacert and connect overrides given on the command line are also process-wide. That makes runs leak into one another and into tests, which have to reset global state afterwards. I want each download click to run with its own connection settings, taken from the window's command line plus that click's certificate choice, so that nothing global changes.

Right now StartDownloads reads CurrentTlsTrust(), sets checkCertificates from skipCertificateChecks_, and writes the result back with SetTlsTrust. The tick box therefore changes global state. That state stays in effect after the click and is shared with anything else making requests. The command line's --cacert and the connect overrides also reach the downloads only through process globals. That is why the window test probably has to call SetConnectOverrides({}) and SetTlsTrust({}) in cleanup.

Instead, I'll have the controller hold a SessionSettings that the window's owner hands it through SetSessionSettings. MainWindow and Win32Window each get a forwarding setter. On each click I copy those settings, set trust.checkCertificates from the tick box, and build a Session from the copy. That Session goes into DownloadChoices as a shared_ptr. The runner passes choices.session.get() into the workflow settings, where null means DefaultSession().

I'm using shared_ptr rather than having the controller own the Session because the worker thread copies the choices and may outlive the click's bookkeeping. The worker's copy keeps the session alive until its last product ends, including when the window closes mid-download. A later click builds a fresh session, so a run that is still stopping never sees its trust change under it. The comments on SkipCertificateChecks and the header's overview need updating to say the trust now comes from the session settings.

ApplyStartArguments has to fill a SessionSettings instead of the globals. The window test should apply the start arguments into a local SessionSettings, give that to the window, and drop the global resets. The custom runner has to forward choices.session into its workflow. The test should pin down that downloads still reach the test shop over HTTPS with its certificate trusted, and that this works with nothing set globally.